On the update-start window, the red heading and the five red notes are drawn at fixed design sizes. Translated texts get clipped or leave gaps, and the header image under the heading does not match its real width. Each label flagged to size to its text should fit that text.

Right now Start_Texts_Set fills in the texts and then widens Image4 to Label9's width plus Px(150). But Label9 never changes from its design rectangle, so the image follows the fixed width and not the text. The note labels Label4 to Label8 word-wrap inside a one-line height, which cuts off longer messages. The form marks these labels with an "autoSize" property, and the text setter ignores it.

After the texts are set, and before the image resize, I look up each label by name and act only when it exists and has autoSize true. The heading gets adjustSize() so it takes its text's width. The notes must keep their design width and grow in height, so I give each one setFixedHeight(heightForWidth(width())) instead of adjustSize(). The image resize has to stay after this step so it reads the new width. A test should check that a long note wraps to more than one line's height, that the heading's width follows its text, and that Image4 ends up Px(150) wider than Label9.